The source is formatted unevenly. Some short functions are split over several lines while others sit on one. Some `if`/`else` pairs put their bodies on the same line. `switch` cases are indented differently from file to file, and trailing comments in the tests don't line up. Please bring the code to one consistent layout, matching the project's formatter settings, without changing behaviour. Reviews should then show only real changes, not whitespace noise.

In the validation helpers, CheckMapSize is written as a three-line function, but CheckYear right below it is a one-liner of the same shape. CheckStateRecord packs a range-for and its require onto one long line. CheckGenerals and CheckMessages write `if (...) require(...); else require(...);` with each branch on the same line as its keyword. The logic is fine. Only the layout is uneven, and it clashes with how the formatter wants these constructs laid out.

I'm reformatting rather than rewriting anything. A body that fits the column limit, like CheckMapSize, goes onto one line. A loop or `if`/`else` body that is long or paired with an `else` moves onto its own indented line. I'm not tempted to fold the owner/only branches into a single require with a ternary condition. That would change how the error arguments read, and it's out of scope. Every condition stays exactly as it is: `owner != 0`, `general.Owner <= gosCount`, `m.Gos >= 1 && m.Gos <= gosCount`, the `<= GeneralSlots` bound, and the MinNetMapSize and MaxNetMapSize limits.

The same pass has to cover the rest of the tree. That means indenting `case` labels inside switches, like OrderText, CycleOrder and CarryOutOrder, and letting short cases share a line. It also means joining short loops, wrapping overlong assignments and the brace list of ranges in the layout test, and realigning trailing comments. No test should need new assertions. The existing suite, including the decoder refusal and layout tests, should pass unchanged, and that is the check that nothing moved but whitespace.